The engineering command code is being regrouped so that each command family declares its own words, chain rows and usage lines, and every chain row now carries a number. The guard-ordering test no longer compiles against this and needs to build again while still checking the same behaviour.

The test currently includes the engineering run header and builds a standalone ChainRow from four positional fields: the words, the guards, the help text and the handler. In the regrouped code each family gets its chain rows from static tables, and a ChainRow takes an integer right after its words, for example 52, 53 and 54 in the microcode family. That is probably each row's place in the overall chain. The declarations the test uses now come from the engineering commands header, so the include has to point there. The old header is probably gone or folded in, but that still needs a look.

The test's row never joins a family table and is handed straight to the chain runner, so its position number has no effect here. I pass 0 instead of inventing a meaningful value. I keep the positional aggregate form because the family tables use it too, and it makes the test fail loudly if the field order changes again. Only the construction changes: the test still has to show that guards run in the row's order and that a refusing guard stops before any adapter selection, with the handled counter staying at zero in that case.